The history window's table of runs lists every record, but course lessons are not told apart from ordinary practice runs. A lesson's name is never shown, and the level and total columns say nothing sensible for a lesson. I want lessons listed beside runs, with their lesson name in a column of their own. I also want the window to let me show both kinds, runs only, or lessons only, so a learner can review one kind without the other getting in the way.

Today the window wraps RunsTableModel in a QSortFilterProxyModel, `sorted_`, that only sorts, by Qt::UserRole. The table has Date, Style, Level, Total and the numeric columns. A lesson record carries a lessonName and an isLesson() flag, but the model shows neither. The model side is being extended: a Lesson column after Style, blank Level and Total for lessons (sorting as -1), and an isLessonRole that returns the bool. In this file I need the control that picks what gets shown.

The proxy already exists, so I'd rather reuse its filter than add a second proxy or a custom filterAcceptsRow. I set the filter role to isLessonRole. A bool variant turns into the string "true" or "false", so a fixed-string filter of "false", "true" or an empty string gives runs alone, lessons alone or both. The filter key column stays at the proxy's default of 0, and that is fine because the role answers the same for any cell. A QComboBox `shown_` holds the three choices and sits in its own row above the table, next to a label whose buddy it is, with an accelerator and an accessible name. The handler clamps the index to 0–2 so an unexpected index can't read past the array. The header gets a QComboBox forward declaration, the member, and a `shown()` accessor so tests can drive it.

The test should set each index and check which Style values remain and in what order: newest first, lesson included or not. Per row, it should check that the Lesson column holds the lesson name only on lesson rows and that Level is empty exactly there. Existing tests that used column number 8 need to name RunsTableModel::Speed now that the columns move.